The punch archive can only live in a SQLite file on each computer, so administrators at several sites cannot share one archive. Users need to be able to name where the archive lives: "sqlite", or a PostgreSQL server URL without a password. The choice must survive in the registry-backed configuration store across restarts. A URL that carries a password must never be used, even if someone writes it into the store by hand.

Right now the configuration's load and save in this store file read and write values such as the auto-download fields, password, history_keep and the health thresholds, but nothing about the archive's place. The Configuration struct is getting an `archive` field that defaults to u"sqlite" and lives in the store only, so this file has to carry it. On save I write it as a string value named "archive" next to history_keep. On load I read the string, but I accept it only when archiveSettingError from config/archive_setting.h finds nothing wrong with its UTF-8 form. Otherwise cfg.archive keeps its default.

The settings dialog and the command line already refuse a bad value through applySettings. Someone can still type a URL with a password straight into the store, though, so load has to run the same check and not trust the store. That matches how this file already treats history_keep and the thresholds: an invalid value is dropped, not clamped. A missing value and an empty string both fall back to "sqlite", because the check rejects empty input. Tests should show that a stored URL with a password, either in the user part or as a query parameter, loads as "sqlite". They should also show that a valid URL round-trips unchanged.